`yumetsu-cli resave` writes OUT even when OUT is read-only or when an editor or another command is already writing it. When the project had to be mended on reading, it says only that addresses were unresolved. If OUT is the damaged file itself, the original is gone once it is overwritten.

Wanted: resave refuses such targets, lists every repair it made, keeps the damaged original beside OUT as OUT.damaged, and exits with status 1. The usage text should describe this.

Today runResave checks the extension, reads the project, and reports only `content.unresolvedAddresses`. It then writes through a temporary file. Nothing stops it overwriting a read-only target or one another process holds. The node reader now records each mend in a repairs collection instead of only unresolved links, so that single flag no longer covers everything that was fixed.

I'll call the shared CLI helpers before reading: `claimForWriting(*target, prompter)`, which refuses read-only files and lock holders and takes the lock; the lock is released on exit. After reading I'll call `reportRepairs`, which prints a header and each repair line, and `keepOriginalOfRepaired`. That second helper only acts when repairs exist, the target exists, and the target is the same file as the source. Otherwise there is nothing at OUT to preserve.

Returning 0 after a repair contradicts "status is 1". I expect the exit status to come from `projectRepaired()` somewhere shared, but that still needs a look. Tests should pin down: refusal on a read-only OUT, refusal on a held lock, OUT.damaged created on an in-place resave of a mended file, and the exit status in that case.